When a header page of a run is downloaded, any reply that ends in OK is taken as that page. A reply belonging to another page, one with garbled digits, or junk followed by OK gets handed to the parsers as if it were good. For the common page 8, a reply that fails its parser counts as the instrument lacking the page, so the run downloads with page 8 silently left at its defaults. The wanted behaviour is that an OK reply that does not read as the page asked for is a link fault. It should fail the download at that point, the same as silence or a truncated reply. Only an ERROR reply should mean the page is absent.

Right now `readHeaderPage(page, index, text)` sends "AT+VFXPHDR=<page>,<index>" and trusts any OK reply. `readCommonHeader` returns -1 whenever `parseCommonHeader` rejects the page. The optional-page logic takes -1 to mean the instrument keeps no page 8, so junk that ends in OK quietly drops the battery and stop fields instead of failing. The Kestrum path has the same gap: `readHeaderPages` loops over a list of parsers and checks nothing beyond what each parser happens to reject.

I want each page read against a description of what it should contain, a `HeaderPageForm`. I'll make the public `readHeaderPage` take the form along with the run index. It returns -3 when `form.lines(text)` is negative, and can report the line count through an optional `lines` pointer. The unchecked page/index overload moves to private so no caller can skip the form. Making every parser harden itself would scatter the same checks everywhere and still leave no clean way to tell "not this page" apart from "absent".

`readCommonHeader` will use `Results::commonPageForm()`, and a parse failure after a form-valid reply becomes -3. That way only ERROR keeps -1 as absent, and a null `results` still returns -1. Kestrum's `readHeaderPages` takes a list of `HeaderPage` entries, each a form plus a parser, and asks for `form.page()` instead of a loop counter. It must pass `form.reads` before it parses.

Tests should pin down that "junk then OK" on an optional page fails the download like the other faults, and that the runs before it stay. The fuzz harness should run the forms over arbitrary text. The model files that build their page lists need updating too.